The temporary-folder helper used by the proxy peer tests lives inside this one test file. It creates a world-writable folder under /tmp, writes and reads files in it, and removes it afterwards. Other test files need the same behaviour, and copying the class would let the copies drift apart. The helper should be shared from the test support code, and this file should use the shared version without changing its behaviour.

Right now TTempFolder is defined locally. It calls mkdtemp on a "/tmp/qor_peer_XXXXXX" template and throws runtime_error when that fails. It then chmods the folder to 0777, because peers that drop privileges still write their logs and pid files there. File joins a name onto the path, Write writes text and applies a mode that defaults to 0644, Read returns the file's whole contents, and the destructor calls filesystem::remove_all while ignoring errors. Copying is deleted. I am moving the class into a header under tests/support, next to ChildProcess.h and Loopback.h, and including it here, rather than pulling in the whole peer fixture or duplicating the class. The filesystem, fstream and sstream includes exist only for this class, so they can go from this file and must go into the new header. I still need to check whether anything else here uses them.

The header must keep the same name, signatures and default mode. It must also keep the 0777 chmod, or privilege-dropping peers will fail to write. It needs an include guard or pragma once, and its functions should be inline or in-class so it can be included from several test sources. A small test should pin down a few things: Write followed by Read round-trips the text and sets the requested mode, the folder's permissions are 0777, and the folder is gone once the object is destroyed.